The simulated 24Cxx EEPROM on the emulated firmware board does not reproduce what happens when the host repeats an "A" command. After an "A" operation, the next chip detection should fail once, as the header describes for the real board. Without this, the program, verify and read round-trip tests against the pseudo-terminal board do not exercise the real host behaviour.

Right now TChipEeprom24Fw::Reconoce always probes the bus. It sends Start, the 0xA0 address byte and Stop, and reports the ack. Bloque hands out the buffer for the ordered count, and for 'B' it resizes the written cells. Nothing records that an "A" block has just been served, so a repeated "A" finds the chip again and carries on as if it were fresh. I will keep a repeticion_ member. Bloque sets it to whether the order's letter is 'A', so any other letter clears it. Reconoce then consumes the flag: it returns false once without touching the bus and resets the flag. After that, detection goes back to normal.

The header needs the member and a read-only accessor, probably RepeticionPendiente. The test helper uses it to wait until the board has finished answering the repeated "A" before the next operation's reset. The test should check that program, verify and read still round-trip the image with no board errors or bus violations, including a read after a verify followed by that wait.